The Win32 window's GDI-leak check counts GDI objects before and after clicks and relayouts, but on Wine that count is not available, so nothing there verifies that a relayout frees the fonts it replaces. We want a check that still catches leaked fonts on such systems, so leaks after a DPI change do not go unnoticed.

The existing test, ClicksAndRelayoutsLeakNoGdiObjects, relies on comparing a before and after GDI object count, allowing up to two extra. Under Wine that system count can't be trusted, so the test can't tell whether the fonts from the old layout stay alive. What I can check instead is the font handles themselves. Before a relayout I ask control "l1" for its message font and "Label12" for its title font through WM_GETFONT. I assert GetObjectType gives OBJ_FONT for both. Then I send WM_DPICHANGED at 144 DPI, passing the window's current rect as the suggested rect, and pump messages.

After that, GetObjectType on the old handles should return 0, meaning they were deleted. Every control in kControls should still report a live OBJ_FONT, so deleting the old fonts must not leave any control pointing at a freed handle. Whether the relayout code already deletes both font kinds, and deletes them only after the new fonts are assigned, still needs a look. One caveat: a freed handle value could in theory be reused by one of the new fonts, which would make the zero check fail.